The file viewer's directory search and the background load job each walk a directory tree by their own copy of the same rules. Those rules cover name order, the mask test, hidden files, not following symbolic links, skipping unreadable subdirectories and over-long paths. The two copies can quietly drift apart, so the viewer and a load could list different files from the same folder. I want one shared walk behind both. The viewer's search should keep its results and return codes, and its header comment should describe the walk once instead of restating every rule.

Right now TFileViewer::Search checks its arguments, works out whether the mask test applies (a non-empty mask without "*.*"), resets paths_too_long_ and then recurses through SearchInto. SearchInto appends directories when asked, sorts each listing with SortByName, applies the hidden, mask and PATH_MAX tests through local helpers (MaskHoldsExtension, IsTooLong) and runs the LoadMode test on files. LoadJob::Run::Descend does nearly the same work with its own mask comparison, its own PATH_MAX check and its own too-long counter. It also adds cancellation, a hand-over to the readers and a before_listing hook. Two copies of rules this detailed are a standing risk: a fix made to one will probably not be made to the other.

I'm moving the walk into WalkDirectory in files/directory_walk.h. It takes WalkRules (the mask plus the include-hidden and recurse settings, and one more flag) and reports through a WalkVisitor. I'm using a visitor rather than having the walk return a path list because the load job has to act during the walk: it hands over what it has found before each listing and stops when it is cancelled. The viewer's side then becomes a small Collector template. Its Directory hook appends the path with an empty FoundFile, and its Entry hook appends the path only if PassesLoadMode accepts it. SearchInto's declaration in the header is replaced by a forward declaration of Collector. The SearchFiles comment now points to the walk and lists what the viewer adds on top, the LoadMode test and add_directories, along with the walk's codes 10, 60, 58 and 1 and the PathsTooLong count.

I still need to check that paths_too_long_ gets filled from the walk's count so PathsTooLong keeps working, and that cancellation and before_listing still fire in the job. Tests should check four things. First, both callers produce the same sorted list for the same tree. Second, a symbolic link is taken like a file and not entered. Third, an unreadable subdirectory is skipped while an unreadable top directory gives 60. Fourth, an over-long path gives 58 and counts once.